The formula parser is still a stub, so no formula can be checked yet, although the interface is already declared: BuildPolish, TokenClass, Precedence, RemoveDoubleNegations and PolishTokenLength. It needs to turn a propositional or predicate formula into its Polish string. Keywords and symbols should be read case-insensitively, with the usual precedence. A failure should give a character position and a clear message. The parser should warn when a quantified variable is scope-dependent and stay within the declared operator-stack and scope-variable limits. Everything downstream depends on it.

Right now the parser source holds only a placeholder comment. The header already declares ParseResult, TokenKind, kMaxOpStack (500) and kMaxScopeVars (100), along with the functions. Until they are filled in, nothing that needs a Polish string can work. I also want to tighten the header comment on PolishTokenLength so it states the end-of-string behaviour. While there I will realign the comment on kMaxOpStack. The other header's kMaxPlaceholders comment gets the same one-space alignment fix.

I'll write an operator-precedence parser with a single explicit operator stack. Operands go straight to PolishStr. Operators wait on the stack until something releases them: an operator of lower or equal precedence, a closing parenthesis, or the end of the text. Recursive descent would also work, but kMaxOpStack is a limit on pending operators and open parentheses. A bounded vector maps onto that directly, and it gives the exact "too deeply nested" failure instead of unbounded recursion. Binary operators pop on greater-or-equal precedence, so equal operators group to the left. Unary ones (not, and the quantifiers) never pop, so they nest. The precedences are quantifiers 90, not 80, and 70, or 60, iff/implies 40.

Tokenizing tries a fixed keyword list in order, and the first match wins. No word boundary is needed, and matching lowercases ASCII. The quantifier words count as keywords only in predicate mode. In predicate mode an uppercase letter always takes the following character, and TokenClass then decides whether it is a valid predicate expression. An uppercase letter at the very end stays a lone, invalid token. A quantifier needs its lowercase variable, which may be wrapped in parentheses as in "forall (x) Px". Those parentheses are consumed without becoming tokens. Every predicate expression and quantifier variable is pushed onto scopeVars. A quantifier whose variable is already there sets scopeWarning. When a quantifier is emitted to the output, one occurrence of its variable is removed again.

Errors are positional. I track the 0-based index of the character being read, and a failure there reports errPos = index + 1, clamped to the text length. Sequence errors carry an empty message: an operator where an operand is expected, or the reverse. Other failures get specific texts: invalid character, missing left or right parenthesis, missing variable, and the two limit messages; only a quantifier variable left inside an unclosed parenthesis also gets an empty message. End-of-text failures report the full text length, so an empty text fails with position 0. On any failure PolishStr is cleared, so callers never see a half-built string.

TokenClass treats "4" and "5" as invalid in propositional mode, since there they can only be mistakes. RemoveDoubleNegations drops each "33" in one left-to-right pass without overlap, so "333" leaves a single "3". PolishTokenLength returns 2 for a quantifier or predicate pair in predicate mode. It returns 1 when such a character is last, and 0 past the end, so callers walking the string can't overrun it. Other callers probably rely on the two-character token width, which still needs a look.

Tests should pin down several things. They should check left grouping of equal precedence and that "not" binds tighter than "and". Error positions and messages need checks: a trailing operator, an unmatched ")", an unclosed "(", a quantifier with no variable, and a quantifier followed by "(x" with no closing ")". They should cover the scope warning for a reused variable and the lone uppercase letter at the end. They should also check the two limits at exactly 500 and 100 entries, and that keywords in mixed case are recognised.